View expansion is declared inside the general stored-view header, next to the view file and catalog functions, so any code that only needs to expand views has to pull in the whole stored-view interface. Expansion should have its own header, matching how the other front-end parts are organised. The same tidy-up should point the spy include at its new engine location.

Today the expansion source opens with a long comment on how expansion works. It walks the query blocks, merges the first table reference that names a view, searches the block again, and refuses cycles or chains deeper than kRcVwMaxDepth. Its declarations (rcVwParseStatement, rcVwExpand, rcVwSyntaxErrorText, rcVwSyntaxErrorExcerpt, kRcVwMaxDepth) live at the bottom of fe_view.h. I am moving those declarations and the explanatory comment into a dedicated fe_viewexpand.h. The source then includes that header first, as its own interface, and its opening comment just points to it. fe_view.h keeps only a one-line reference to the new header. The source still includes fe_view.h, because it uses the stored-view pieces.

Because rcspy.h now lives under engine/tam, that include path changes here, in fe_view.h's rcstmt include (now engine/tree), and in the view test. Every caller of rcVwParseStatement or rcVwExpand must add the new include; I know of the preparation source (fe_prepare) and the view test, but others probably need a check too. The default argument escapes = true has to stay with the declaration. No behaviour changes, so the existing view tests passing after a clean build is the check.